When sounder profiles are read from a file or from the panel, both sounder profile pages (Argus and Apollo) should go back to showing profile 1, with the first tile selected. Today this does not always happen: if the tile strip has been scrolled, for example after picking a later profile such as 9 or 12, the page can end up showing or selecting the wrong profile. Loading must also not add entries to the undo stack. Tests should cover this and check that undo also restores the checkbox state in the UI.

Table_ListSounderProfiles::showAndSelectFirst shows the view and then sends a synthetic mouse press at viewport point (10, 10), on the assumption that this point is the first tile. That assumption holds only while the strip is scrolled to its start. After the user selects a tile far to the right, the horizontal scroll bar is no longer at its minimum, so the press lands on whatever tile sits at the left edge. I plan to scroll to model index (0, 0), if there is a model, and then put the horizontal scroll bar at its minimum before the press is built. The other option is to select the profile directly instead of simulating the press. I am keeping the press because the mouseReleased_updateUI path is probably what the pages rely on to refresh.

In the list's unit test, I will make showAndSelectFirstReportsOne data-driven over two widths. One is wide enough that all tiles fit, and one is narrow enough that the strip scrolls. In both cases the test clicks tile 12, checks that selectedProfile is 12, and expects 1 to be reported after showAndSelectFirst.

At the window level, a new test shows both pages, clicks tile 9 on each, and emits the profile-update signal for profile 15. It then checks that shownProfile and selectedTile are 1 on both pages and that undoStack stays empty, because loading is not an edit. I will also tighten the existing battery-monitoring test to assert 1 explicitly, rather than only checking that the selection agrees with the shown profile. Finally, the undo test should verify that the widgets themselves are restored (chb_Local_mute unchecked, and the ups box back to before), not just the panel model.